Saving a voucher goes through two paths in an1_Click: one saves a new voucher, the other saves a correction to a loaded voucher. Both repeat the same pre-save checks word for word. The debit and credit totals must agree, and the voucher number must be between 1 and 9999. A bad number clears the field and puts focus back on it. Each refusal is reported in the status line. Keeping two copies in step is fragile. These checks should live in one place, with no change in what the user sees.

In an1_Click, both the new-voucher branch and the correction path run the same checks after validating the date. First they call balanced(). If that fails, they report "借方与贷方金额不相等！" and return. Then they reject a headNumber below 1 or above 9999. For that they clear wb3, reset headNumber to 0, focus wb3, report "凭证编号错误！" and return. The date checks in front of these differ between the paths: one says "凭证日期录入错！", the other "凭证日期错！". So I leave the date checks where they are and share only the two identical checks.

I'll add a member, balancedAndNumbered(), that runs both checks in the same order with the same side effects. It returns false when it refuses, and each call site becomes a single early return. I considered folding the number check into balanced() itself. That doesn't work, because balanced() is const and the number check changes state: it clears wb3, resets headNumber and moves focus. Any other caller of balanced() would also pick up those side effects. So the new helper is non-const. It is declared next to balanced() in the class, with a note that refusals go to the status line.

The order matters. An unbalanced voucher must be reported before the number is looked at, and the number field must stay untouched in that case. Tests should cover both paths. An unbalanced voucher should give the balance message and leave wb3 and headNumber as they were. Numbers 0 and 10000 should clear the field, zero headNumber and show the number message, while 1 and 9999 should pass. Nothing should be written in any of the refused cases.